Building the vocabulary progress summary does redundant work. The studied word ids are gathered into a hash set and also copied into a list, and the progress code then builds another set from that list. The dictionary entries are also scanned twice, once for the per-level totals and once for the unlearned counts. The progress results should stay exactly the same, with less copying and fewer passes over the dictionary.

Right now vocabLearnedFrom dedupes the studied rows through a local VocabIDSet named `collected` and also pushes each id into `learned.ids`, which is a vector. Then vocabProgress rebuilds a VocabIDSet from that vector for `learnedIDs`. After that it calls vocabUnlearnedSizes and vocabLevelSizes, which each walk every entry with their own `seen` set. The simplest fix is to make `VocabLearned::ids` a VocabIDSet itself. It already dedupes through `insert`, and the probabilities must still line up with the order in which ids were collected. So this only holds if iterating the set follows insertion order, and I should confirm that before relying on it. With that in place, vocabProgress can move the set straight into `learnedIDs`. Any other users of `VocabLearned::ids` still need a look, because they may index it like a vector.

For the sizes, I could keep both calls, but each one re-dedupes the dictionary. A single scan that reports, for each first-occurrence entry of levels 1 to 12, whether it is studied gives both counts at once. The existing pool walker can then be a filter over that scan. A test should check that the combined result matches vocabLevelSizes and vocabUnlearnedSizes on the same words and studied set, including a studied id that is not in the dictionary.